Splitting a file into chips and joining them back are slower than they should be on large files. While splitting, each chip waits for its own flush to disk before the next chip is copied and hashed. While joining, each chip waits for the hashing to catch up before the next chip is read. The disk and the hashing sit idle in turn. Both directions should overlap that work. The guarantees must stay as they are: every chip is on disk before the split is finished, and every damaged chip is still reported by its name and number on join.

In ComminuteWorker, each chip is copied and hashed, then checked against its path with IsNamedBy. Unless there is a failure or a stop, `chip.Sync()` follows at once, inside the loop, and then the chip is closed. So every chip pays a full flush before the next one starts. In MergeWorker, after a chip is read through and `hashes->EndChip()` is called, the code asks `hashes->ChipDigests()` for the last digest. That call drains every hash lane, so the reader stalls until the hashing threads have finished everything submitted. The pipeline exists to run the hashing beside the I/O, but this check throws that away once per chip.

For the split, I keep the flush but move it later. After the name check I call `chip.StartWriteBack()` so the kernel begins writing. I keep the open File and its path in a list that is flushed before the header chip. A second loop then syncs each chip and closes it. Close always runs, so a late error reported at close, as on a network file system, is still noted. The sync now checks `StillRunning(job.runState)` at flush time, not the loop's stop flag, so a stop that arrives while flushing skips the remaining syncs. Dropping the sync entirely would be faster, but the header must not claim chips that are not yet durable. One thing to watch is that every chip's handle stays open until the end. With many chips that could press on descriptor limits, so I should probably look at how large chipCount can get.

For the join, I need a way to see finished chip digests without waiting. The pipeline gets a `ChipDigestsSoFar()` that reads `chipDigests_` under the lock and does not drain. A `checkChips` helper walks from a running `chipsChecked` index across whatever digests are available and compares each with the expected list. It notes `ChipDamaged` with the right name and number, and it also flags a chip that has no expected digest at all. After the loop, a finished run calls it once more with the full, drained `ChipDigests()`, so the last chips are covered. `JoinDamaged` is noted only if no chip was already blamed, and any failure at that point sets `kOutcomeIoFailed`.

The cost is that damage shows up later. A bad chip may be reported after further chips have been read, and a bad last chip only shows up at the end. I need to check that the failure path after the loop clears the temporary just as the in-loop break does. Because the reader now runs further ahead, the lane loop should take every pending slot under one lock instead of one slot per lock. Raising `kSlots` from 16 to 32 gives the reader more room before it blocks in Acquire.

Tests should cover these cases. A corrupted middle chip must yield `ChipDamaged` with its number, not `JoinDamaged`. A corrupted last chip must be caught by the final check. More chips than digests must be flagged. A clean join must still match the whole digest. On the split side, stopping mid-run must leave every chip closed and must not sync after the stop.